The rate-table loader reads its data file with POSIX calls (open, read, close, and EINTR handling). So this part of the engine only builds on Unix-like systems, while the rest of the code is moving to run the same way on every system. The loader should read the file portably. The results must not change: the same slots get filled, untouched slots stay zero, and a missing file gives all zeros.

Right now readSlots zeroes the slots, then opens the path with O_RDONLY | O_CLOEXEC and returns early if that fails. It reads 4 KB pieces into a buffer, retries on EINTR, and on a zero or negative read calls parser.finish() and stops. Then it closes the descriptor. That depends on fcntl.h, unistd.h and ssize_t, which tie the file to POSIX. Nothing here needs descriptors, so the standard C stdio calls will do. Opening with std::fopen in "rb" mode keeps the bytes raw on every system, so no newline translation reaches the parser. Routing this through the platform file layer is another option, but that layer covers record and text files with fault injection, and a plain read-only scan doesn't need any of that.

std::fread returns a size_t, never a negative value. So the loop now treats a return of 0 as end-of-file or error, and in either case it still flushes the parser with finish() before leaving. The early stop once position reaches last stays as it is. Tests should check three things: a file shorter than the slot range leaves the trailing slots at zero, a last value with no trailing separator is still taken, and a missing path gives all zeros.